Removing a range from the counted-pointer array goes one item at a time. The later items shift once per removed item, which hurts on long lists. Items can also be released while the array is still half changed. A release that removes siblings then finds the wrong items. The range should come out in one step. Its items should be released only once the array is whole again, lowest index first.

Today Remove loops count times over RemoveItem(index, holding). Each pass closes the gap by one slot, so a long range shifts the tail again and again. The previous item is dropped while later items of the range are still in the array. An object whose teardown removes its siblings can therefore see range items in the wrong places. I'd rather move the range's references out into a vector, close the gap with a single RemoveInternal, and then null each taken slot in order. Patching the loop would keep the repeated shifting. The same bounds have to hold as before. A count of 0 returns the count without checking the index. An index at or past the end throws OutOfRange. A range that runs past the end removes what is present and then throws.

Moving slots into a vector needs RCPtr moves that do not throw, and StoreAt can move its copy in too. For a test, I'd put a sibling-remover first, then b, c and d, and remove two items. The remover is released first and takes out c and d. Only then does b go, and the array ends empty.